Large ByteBuffer storage has no alignment guarantee today. When a buffer reserves a big block (multi-megabyte), its data pointer can land anywhere malloc puts it, so bulk copies into it may run slower than they should. Large storage should begin on a 64-byte cache-line boundary. It must keep every byte when it grows, from owned storage or when copied out of attached external storage, and release() must still hand back memory the caller can pass to free().

The buffer's large allocations probably come straight from malloc/realloc today. That gives only the platform's default alignment, typically 16 bytes, so the start of a multi-megabyte block can split a cache line and wide copies lose speed. I want the large path to hand out 64-byte aligned storage, but the existing contract matters: release() gives the pointer to the caller, who frees it with std::free. That rules out anything that needs a matching custom deallocator or pointer adjustment. I'll use an allocator whose memory is free()-compatible, such as posix_memalign or aligned_alloc with the size rounded up. Small buffers can stay as they are.

The catch is growth. realloc does not preserve alignment, so growing aligned storage has to become allocate-aligned, copy the used bytes, then free the old block. Attached external storage (attach with ownership false) already gets copied into new storage when it grows. That path must go through the same aligned allocation and must not free the external pointer. I'll check the other call sites that allocate, including the prefault path and setSize, so they all stay consistent.

The test should reserve well above the threshold (9 MiB), check data() % 64 == 0, fill past the reserve with a pattern so growth is forced, and sample bytes to confirm nothing is lost. Then it should attach the buffer's memory as non-owned, reserve past its capacity, and confirm the copy is distinct, aligned, and equal by view(). Finally it should release the copy and free() it, to show the ownership contract still holds.